The pre-pass's running total of hashing work for a whole load misses some of what the unpickler really hashes. It counts each set item, frozenset item and dict key as it is put in. It does not count a dict state's keys, which BUILD hashes again each time it fills an object's __dict__. Nor does it count what a callable made by the load holds, such as a functools.partial's arguments, which may be hashed at every REDUCE of it. A pickle can repeat either many times and stay under the allowance. Loads whose real hashing passes the allowance should stop as Heavy.

Today `Pass` keeps `hashing_` as the load-wide sum of hashing work. `hashes()` walks the stack from a mark, adds each item's `Record::hashed` to `hashing_` (every other item for a dict's keys and values), and sets `heavy_` once the sum passes `allowance_`. It is called from `collect` for frozensets and dicts, and from the SETITEM(S)/ADDITEMS path. Each piece is within the allowance on its own, and the sum catches a set that hashes one big tuple a thousand times. Two kinds of repeated hashing never reach that sum, though.

The first is BUILD. When the state is a dict, the unpickler puts each key into the object's __dict__, hashing it again. A single dict with costly keys can be built into many objects, and nothing is added beyond the first time its keys went in. The second is a REDUCE whose callee the load itself made. A functools.partial holds what it will call its function on, so each call may hash all of that. No guard of the loader sees such a call, and the pass charges nothing for it.

For BUILD I want to charge only what is actually hashed. That is the dict's keys, not its values. `Record::contents` covers keys and values, so charging it would overcount and reject ordinary loads. I'll give `Record` a `keys` field holding the hashing weight of a dict's keys. To fill it, `hashes()` will return what it walked, and a small `charge()` will do the adding and the `heavy_` check in one place. `collect` stores the result on a new dict's record. The SETITEM(S) path adds it to `target.keys` when the target is a dict, so keys added after creation count as well. BUILD then charges `state_keys(a)`. For a two-item tuple whose second item is kept, that is the (dict, slots) pair, and I charge the keys of both. Slot names go through setattr, which takes only strings, but charging them costs nothing extra in the ordinary case. For any state that is not a dict, `dict_keys` falls back to the record's contents, since I can't tell what will be hashed.

One edge matters in `state_keys`. A tuple's `count` can grow where the text appends to it, and its kept `items` do not. So testing `count == 2` alone is not enough, and I also require `items[1] != kNone` before treating it as a pair.

For REDUCE, I charge `contents(callee)` only for a listed call with op 'R', since all the callable holds may be hashed. I won't charge the arguments of every call in the pass. What a NEWOBJ, or a call of a type that dill's `_load_type` hands out, does with its arguments depends on the type, and the policy knows the type. So the pass should report each call's `Record::contents` and let the policy charge it there. The binding's `plan()` now returns a per-call weights tuple alongside calls. The `Stop::Heavy` and `hashing_` comments need updating to say the total now includes these charges.

Tests should pin down several cases. One dict with costly tuple keys, built into many objects by repeated BUILD, should stop as Heavy. The same count of BUILDs with costly values but cheap keys should not. A dict state filled later by SETITEMS should be charged like one made whole. A (dict, slots) pair should charge both dicts' keys. A partial holding a large tuple, called repeatedly, should go Heavy. And the weights tuple should have one entry per call, equal to that call's contents.